Parts of the code, this test file among them, don't match the project's formatting style. Long lines run past the column limit, and a wrapped declaration sometimes ends its first line with "=" instead of starting the next line with it. The code should be reformatted uniformly so that style checks and future edits produce clean, consistent results, with no change in behaviour.

In this test, the QRegularExpressionMatch `file` is built on one line that runs past the column limit. `setting` is split across two lines but leaves "=" at the end of the first. Elsewhere in the project, wrapped expressions are laid out in the same uneven ways: a few continuation operators are not aligned with the start of the expression, and some short function bodies sit on a single line. This looks like formatter output that was never applied across the tree, probably a clang-format configuration that breaks before assignment and binary operators. I'll run the formatter rather than fix lines by hand, so the result matches what the tool produces next time.

The risk is changing meaning. Here only whitespace and line breaks move, and the regular expression literals, including the full-width parenthesis in the `file` pattern and the Japanese text in the `setting` pattern, must stay byte-for-byte the same. The existing test still checks that the page names the settings file and the [Settings] key the search button reads, so it should pass unchanged. No new test is needed.